Saving a workspace file reports failure only as a bool plus an optional error string, so callers cannot tell "the workspace could not be read back" from "the disk write failed", and the writer's own reason is thrown away. Saving should report a structured status carrying the user's text and the underlying cause.

Today saveWorkspaceFile returns false and fills the optional string with IDS_ERROR_CREATE_FILE in two cases: when isStorableWorkspace refuses the workspace, and when writeFileAtomic fails. It passes nullptr for the writer's error, so the real cause is lost. The rest of the platform layer is moving to platform::Status, and writeFileAtomic now returns a Status itself. The autostart writer and the transfer-file saver are converting the same way. So I make the save return a Status too, rather than keeping the bool and adding a second out-parameter.

Both failures stay kind cannotWrite with the same user text, IDS_ERROR_CREATE_FILE. That keeps the visible message unchanged. The detail is what tells them apart: "the workspace cannot be read back" for a refused workspace, and the writer's message for a failed write. The refusal check still runs before anything touches the file, so the old contents survive.

Callers that check the bool or pass an error pointer probably need updating to use ok() and message(). A test should cover three things: an unstorable workspace fails with that detail and leaves the existing file untouched; a write into a missing directory fails with cannotWrite and the writer's message; a good save returns success.